A right-to-left tree that shows a vertical scroll bar paints its columns in the wrong place, offset from where clicks and hit tests find them. When the columns are wider than the client, the outermost column can also be cut off at the edge. The drag image is off in the same way. Columns should be painted exactly where they are hit, whether or not a vertical bar is present.

Paint shifts the update window by the right-to-left offset from ComputeRTLOffset(), and PrepareDragImage uses the same call. Column bounds and hit tests take that offset in client coordinates. The vertical scroll bar sits beside the client, not inside it. So whenever the bar is visible, the offset Paint uses probably counts the bar and no longer matches the one the hit tests use. The painted columns then drift away from where clicks land. ComputeRTLOffset(true) appears to give the client-coordinate variant. Calling it here is simpler and less risky than changing the default, because other callers may rely on the current default. I'll add a comment so the choice isn't undone later.

PrepareDragImage needs the same argument, since it paints rows exactly as the window shows them. Tests should cover three cases: columns narrower than the client, columns wider than the client, and no vertical bar at all. For each, they should check that both ends of every cell show that column's colour and that a hit test there returns that column. They should also check that the outermost column ends at ClientWidth() - 1. Finally, in the drag image, the text should end the same distance from the hot spot as it does on screen.